A crosspoint map message from the server is applied as it is read, so a map that turns out to be truncated, too long, or over the per-destination limits still leaves some destinations' records overwritten. The panel then shows a mix of old and new routing. A map should be taken only when it is whole and within its limits. A bad one should leave every stored crosspoint exactly as it was, the same way name tables are now handled.

Today applyCrosspointMap checks the checksum and that firstDest is not beyond NumDestinations. It then loops over the destinations, and readDestinationBlock writes each block straight into entry(s.Crosspoints, d) as it goes. The old comment admits the flaw: if the length is wrong, the records already written stay written, and the map is simply not treated as complete. Whether the map is acceptable is only known at the end, after storing has begun. I want that decision made before anything is stored.

I plan a read-only first pass over the blocks. It works out each entry's size from the layout: one tag byte when tagged, four bytes, plus two when threeNumbers. It starts at offset 6 and refuses a block whose three-byte header or entries would run past the checksum at size minus 2. It refuses an entry count above MaxEntriesPerDestination, and a destination with more than OutputRec::MaxLinked entries tagged LinkedEntryTag. It accepts only if the blocks end exactly at the checksum. Decoding into a staging copy and swapping it in would also work, but for the largest switcher that means a large extra allocation on every map. The walk only reads bytes, which is cheap. The existing store loop stays as it is, and its own checks remain as a backstop. Tests should cover a valid map being applied, and maps one byte short, one byte long, with too many entries, or with too many linked entries leaving Crosspoints untouched.